Each endpoint node in the endpoint graph ends up far in memory from the list of references it owns. The nodes sit together in one container, while each node's references are allocated separately from the graph's arena. Walking a node and then its references touches two distant places, so lookups and walks over large drawings pay for it. A node and its first references should lie side by side in memory. Behaviour and node addresses must stay as they are today.

Today the graph keeps its nodes in a std::pmr::deque<EndpointNode> drawn from memory_, a monotonic_buffer_resource. The deque allocates its own blocks of nodes, and each node's refs vector reserves room for two entries in the same arena at a different time. So node storage and reference storage end up interleaved in ways I don't control, and a node's references usually sit in a different block from the node. I want each node placed in memory_ immediately before the room for its first references. To get that, I construct each node with placement new from memory_.allocate and then reserve its refs right away. That way a monotonic arena puts the two next to each other. nodes_ becomes a plain std::vector<EndpointNode*>. It can reallocate freely because the nodes themselves never move, so the pointers nodeFor returns stay valid just as the deque guaranteed.

Since the arena frees memory but never runs destructors, the graph now needs a destructor that calls ~EndpointNode on each node before memory_ goes away. I push a nullptr slot before allocating, so a throw from push_back can't leak a built node, and the destructor skips null entries. node(), findIndex and nodeFor move to pointer access. reserve() should also reserve nodes_. A test should check that node pointers stay stable across many insertions, that equal points map to one node, and that the graph tears down cleanly.